In the Replace dialog, pressing Tab in the search field skips the replacement field: focus jumps ahead to other controls, and the user has to cycle around to reach it. Tab should move through the dialog the way the system's own find and replace dialogs do: the text fields first, then the options, then the buttons. Keyboard users fill in both strings one after the other, so the current order gets in their way. The Find dialog should follow the same rule, and tests should fix both orders in place.

The CFindReplaceDialog constructor builds its controls and lays them out in a grid, then selects and focuses m_find. Nothing sets the focus chain, so Qt probably uses creation order. That order follows the layout, not the order of input, and so Tab from the search field does not land on m_replace next. The find-only dialog shares the constructor, and in that mode some members, such as m_replace and the replace buttons, are probably null.

Reordering creation would also work, but it would tie the focus order to layout code that has other concerns. I would rather state the order outright after the grid is built. I list m_find, m_replace, m_matchCase, m_up, m_down, m_findNext, m_replaceOne, m_replaceAll and cancel, drop the null entries, and chain each pair with QWidget::setTabOrder. Dropping the nulls lets one list serve both dialogs, whichever controls each one has. A short comment should say why the order is set by hand.

For the test I want a helper that starts at the kFindWhat child and follows nextInFocusChain. It collects the objectName of each widget whose focusPolicy includes Qt::TabFocus, which skips labels. The walk stops when it comes back to the start, and also after 20 entries so a broken chain cannot loop forever. This lists the focus chain, not the true Tab stops, so both direction radios appear even though Tab probably stops only on the checked one. The Find dialog should give 1152, 1040, 1056, 1057, 1, 2. The Replace dialog should give 1152, 1153, 1040, 1, 1024, 1025, 2, so the replacement field comes right after the search field.